When the year's posted lines file cannot be opened, the account tools (the partner-name build and account renumbering) always say "Más matatja!" ("someone else is using it"), even when the file is simply missing. That sends the accountant looking for another workstation that isn't there. The message should name the actual reason: another workstation holds the file, or the file is missing. The documentation of these operations should say so too.

Today RenumberAccount collapses every failure into one outcome. A path that doesn't map, a failed Select, a NETUSE error and a refused open all return SharingViolation(run.MATATJA + posted_path). VSZNEVBE's contract in the header also promises only kSharing with "Más matatja! " + file. The maintenance code (Karban::Open) is being moved onto a shared helper, app::OpenRefused. It turns the NETUSE result into kSharing or kNotFound ("Hiányzik a file: " + path), so I want the account code to report the same way. I'll route RenumberAccount's open through it as well. A failed path mapping gets passed through as the error status rather than being disguised as sharing. A failed Select now returns its own error directly.

The header comments for VSZNEVBE and RenumberAccount need to list both outcomes. The kExists and kLocked cases stay as they are. Callers have to treat kNotFound like kSharing, so the VSZNEVBE operation handler must also show the message and call HQUIT on kNotFound, and start-up's KARBAN check likewise.

The partner-names test should pin both cases. A file held by another workstation gives kSharing with "Más matatja!  fkforg26.dbf". A removed file gives kNotFound with "Hiányzik a file: fkforg26.dbf", and KVSZNEV should still be the blank list.